The start-task tests still read and patch little-endian words in save images with the old raw-pointer helpers from the script image header, adv::ReadLe32 and adv::WriteLe32. These take a bare pointer and check no bounds. The engine and the other test files are moving to the bounds-aware byte reader and writer in the sys layer. This file should follow so that there is one way to read and write words in a buffer. The tests should check exactly the same values at the same offsets as before, and should keep passing.

Right now this test file reaches into save images with adv::ReadLe32 and adv::WriteLe32 on data() plus an offset. It reads word 5 of the system memory block, which must hold 4242, from the written "system.dat". It corrupts two copies of a good image by writing 0x100 at SystemFileBitmapsOffset and 2 at SystemFileBitmapsOffset + 4 + 2. It also zeroes both bitmap lengths at SystemFileBitmapsOffset and at SystemFileBitmapsOffset + 4 in the image that the early-exit test writes. These helpers trust the caller's pointer arithmetic completely, and the rest of the codebase is dropping them. The loader now reads its header words through sys::ByteReader, and the system-files and script tests now build and inspect images with ByteReader and ByteWriter.

I will replace each call with a temporary reader or writer built over the vector: u32(offset) for reads and putU32(offset, value) for writes. Passing the vector whole, rather than a pointer, lets the helper know the buffer's extent. That keeps each call a one-liner and needs no new local state. The other option is to keep the old helpers as thin wrappers, but that leaves two styles in use and keeps the pointer-based API alive. Migrating the call sites is cleaner.

Every offset used here lies inside its buffer. The early-exit buffer is SystemFileBitmapsOffset + 8 bytes, and the writes go at +0 and +4, so both fit exactly. The system file is asserted to be SystemFileBitmapsOffset + 11 bytes, which is far past the memory word being read. So the move to checked access should not change behaviour. If an offset were wrong, the new calls would probably now report the mistake rather than touch memory past the end. I need to include sys/byte_stream.h. Once nothing else here uses the script image header's word helpers, it can probably go out of the include list, but it may still supply the SystemFile offset constants, so I'll check before removing it.

The assertions themselves stay fixed and are what pins the behaviour down. The written "system.dat" holds 4242 in memory word 5. Each damaged image is set aside before the defaults replace it. A task that ends before its first frame leaves the saved image byte-for-byte unchanged. No new test is needed; the existing ones passing unchanged is the check.